When a queued write larger than the output queue runs out of time or finds the thread stopped, the pieces of it that were already queued stay there and go out later, after the caller has been told the write failed. The caller also cannot tell how much of its data reached the device. A failed queued write should leave nothing of itself queued beyond what the device has already taken. The output-full error should report how many of the call's bytes went, so callers can resend or account for exactly the rest.

Today WriteData takes only the data and count and answers a bool. A call larger than the queue holds the queue and appends piece by piece as room comes. If time runs out midway, the comment says its queued pieces simply stay, "as the part of a direct write that went out before its time-out". QueuedWriteBuf then raises sErrOutputFull through Error, and the caller learns nothing of how far the call got. The stale tail is sent later anyway, and nothing tells the caller which part that is.

The fix has two halves. The call must be able to find its own bytes in the queue afterwards, and it must erase the ones the device has not taken. Finding them is not trivial, because the thread removes bytes from the front and a purge can clear everything. So I count positions through the whole life of the queue. A new removed_ counts every byte ever dropped from the front, whether sent or purged. Each piece is recorded in the TAppend as its start (removed_ plus the current size) and its length. A piece adjacent to the previous one extends it. The pieces are contiguous except where a handler on the GUI thread nested a call between two pieces, and those bytes must survive the withdrawal.

Erasing has a hazard. The thread sends straight out of the queue's block without the write lock, and the scheme relies on only the thread ever removing bytes between two writes. If I shift bytes while a write reads them, the device gets garbage. So I add sending_, the bytes a write is reading right now, guarded by the write lock. I also add sendsEnded_ under roomMutex_, with EndSend bumping it and signalling roomChanged_. Withdraw loops: under the write lock, if sending_ is zero it erases; otherwise it notes sendsEnded_ and waits on roomChanged_ for it to move. A write takes what fits and returns without waiting for the GUI thread, so this wait cannot deadlock against a GUI-thread caller. The alternative, holding the write lock across the device write, breaks the rule that the lock is never held while waiting for the device. Purging the whole queue would throw away other callers' bytes.

Even with no write in progress, the device may have taken bytes that the thread has not yet counted as removed. Those must stay unchanged at the front for the report that comes later. EraseUntaken therefore takes removed_ plus the platform's UnreportedWrite for the handle, if it is valid, as the boundary. It erases only the parts of the call's pieces beyond it. The count taken is queued minus erased, and on success went is count. A call that queued nothing skips all of this. A purge that already dropped pieces is still handled, because removed_ moved past them.

Alongside this, QueuedWriteBuf throws CommRefusal(sErrOutputFull) carrying the transferred count instead of calling Error. The header documents the new went parameter and the guarded fields. I should check that the thread's send path sets and clears sending_, bumps removed_ and calls EndSend. I also need to check whether the stopped path can end up waiting in Withdraw after the thread has exited; probably the thread ends its last write first, but I must confirm.

Tests should pin down several cases. A large call that times out leaves no bytes of its own queued, and went equals what the device received. Bytes nested from the GUI thread between pieces are still sent intact. A purge during the call does not confuse the positions. A withdrawal waits while a write is reading the block, and never corrupts what that write sends.